Code that caches values read from the environment has no cheap way to tell whether the environment has changed since it last read it. Callers want a simple signal that changes whenever the environment is modified, so cached values can be refreshed without re-reading everything each time.

Right now setEnv takes envLock, calls setenv or unsetenv through impl::osCall, and returns 0 or -1. Nothing records that the environment changed, so any reader that caches environment values has to re-read every time or risk going stale. unsetEnv goes through setEnv, and putEnv probably does too, though I still need to check that. So a counter in setEnv covers the whole API. I'll use a process-wide atomic generation and bump it in setEnv only after the OS call, so a reader that saw the old count reads again. Exposing the count through envGeneration lets caches compare one number instead of keeping a copy of the environment.

Tests and other code call ::setenv or ::unsetenv directly and bypass the counter. For them I'll add noteEnvChanged, which also bumps the count, and have the ScopedEnv test helper call it in set, unset and its restore path. A test should check that the count grows after setEnv, after unsetEnv, and after noteEnvChanged.